Three of our benchmark programs each carry their own copy of the same setup: make a throwaway library folder under the system temp directory, point the library at it, create the folders the code under test expects, and delete it all on exit. Each also repeats a small helper for timing in milliseconds. The copies have already drifted apart in small ways, such as which library folder they create. I want this setup and the timing helper written once and shared, so a new benchmark gets them for free and a fix lands in one place. What each benchmark measures and reports must stay the same.

In this KML benchmark a local `Folder` struct does the setup. Its constructor calls `mkdtemp` on a "kestrun-bench-kml-XXXXXX" pattern under `temp_directory_path()`, sets `LibraryPaths::data_path` through `library_state().set_paths`, and creates `workout_folder()`. Its destructor calls `remove_all` on the folder. A function-local static behind `folder()` makes sure this happens once. `track_file` and `output_path` use `folder().path` as the root for the `.tkl` copies and the per-writer `workout.kml` folders. The three timed loops share a file-local `milliseconds_since`. The GPX benchmark and the track-log benchmark have the same pieces under different names (`Folder`, `Library`), with different temp prefixes. The GPX one also creates `user_folder()` instead of `workout_folder()`.

Every copy needs a temporary library that exists once per process, is ready before first use, and is cleaned up at exit. So I'll move it into a shared `bench` namespace as `bench::temp_library()`, which returns the folder path as a string. I'll also move the timer there as `bench::milliseconds_since`. I'm returning the path and not the object because every call site only wants the root to join file names onto, and a plain string lets `bench::temp_library() + "/track..."` read like the old `folder().path + ...`. Callers that only need the side effect, like the start of `track_file`, still call it and ignore the result. This keeps the rule that `library_state()` is pointed at the temp folder before `write_track_log` runs.

The drift needs care. The shared version has to create every folder any of these benchmarks relies on. Taking only one copy's choice could break another. The KML and track-log copies made `workout_folder()` and the GPX copy made `user_folder()`, so probably the shared one should make both. I still need to check whether `write_track_log` creates the year/month subfolders itself, since the GPX copy seems to have got by without making `workout_folder()`. The per-program temp prefix goes away in favour of one generic pattern. That is harmless because each benchmark probably runs as its own process with its own `mkdtemp` folder, but I'll confirm they aren't linked into a single binary. The lazy static has to stay a function-local static so it is built on first call and torn down at normal exit, and `remove_all` still runs then.

Outside this file, the shared header and source have to be written and linked into each benchmark target. Then the other two benchmark files drop their local structs and timers and switch their call sites the same way. The `<chrono>` include stays here because the loops still call `steady_clock::now()` themselves. Includes used only by the removed code, like `<filesystem>` if nothing else needs it, can be trimmed once I've checked.

There's no unit test for a benchmark, so the check is behavioural. Each benchmark should still run without errors. Its `.tkl` and `.kml` files should land under one temp folder that is gone after the process exits. The reported bare, durable and export milliseconds should be computed the same way as before. The thing to pin down is that the library paths are set before the first write, and the needed folders exist, whichever benchmark calls the helper first.